A long export from the command line prints nothing until it finishes or fails, so a person at a terminal cannot tell whether it is stuck or which step is slow. They want to see each stage of the export as it begins, along with the time elapsed. Scripts and tests that call the export must stay quiet.

Today CST_Readout::SaveBinaryFile runs from start to end without a word. It may read material properties, assign materials, read the potential field and write the file. RunExport only writes to `err`, and only when something fails. The readout class should not know about terminals or streams, so I give it an optional callback. SetProgressListener stores it, and a private Report helper calls it only if it is set, so an empty listener means no reports. The front end decides what to do with the stages. ProgressDisplay prints them with the time since the start. RunExport gets a nullable stream that defaults to nullptr, which keeps existing callers quiet. The CLI probably passes standard error only when StandardErrorIsTerminal says it is a terminal.

Where the reports fire matters. ReadingProperties fires only when element_properties is empty, because a cached read should not announce work it skips. AssigningMaterials fires before AssignMaterials. When write_only_potentials is set, SaveBinaryFile skips AssignElementMaterials, so neither of those two stages appears. Finished comes after WriteExportFile, so a throw never reports Finished. Tests should check the exact order of stages in both the full path and the potentials-only path. They should also check that an unset listener and a null `progress` produce no output.